When a database operation fails, the user only sees a bare "DB Error!" message, with no hint of what actually went wrong. The message should also carry the database's own reason, so that failures can be diagnosed without reproducing them.

The batch entry code catches DbError in several places and shows a fixed kDbError string, throwing away the exception. I am replacing that with text built from the exception, DbErrorText(e), so the message keeps "DB Error!" and adds the reason. The same goes for the SaveResult message in OKBtnClick. The other DbError handlers in the application probably need the same treatment, and I still need to check them. Only the non-advanced "DB access error!" text in Init stays as it is.

This main form logic test currently compares env.ui.messages exactly against two "DB Error!" entries. Once a reason is attached, that exact match breaks, and the reason text depends on the driver, so I shouldn't hard-code it. Instead I compare through a helper, WithoutReasons, that strips the appended reason. The main form test needs the same adjustment. The test should still pin down that each guarded page command reports exactly one base "DB Error!", that nothing is loaded, and that the page stays on "Bilanz".